Copying a header into a message that wraps a completely full user buffer has no pinned-down behaviour. Such a buffer has no room in front for the header, so the copy should be refused with an insufficient-buffer code and the user's data left exactly as it was.

The header protocol's copyOut writes the header in front of the message data. With a buffer handed over through useFullBuffer, the memory belongs to the caller. When the whole buffer is data, as with the four bytes of "data" here, nothing can be prepended. Reallocating into a larger buffer is not an option for caller-owned memory. A partial write would corrupt the caller's bytes. So refusal is the only sane outcome, and I want the existing NewHeaderAndTheFormatHandedOn test to prove it. The code path probably already checks for front room, but I should still look at how copyOut handles user buffers before relying on that.

The test reuses the plain header object from the earlier part of the test. It expects copyOut to return 0 and expectCodes to report ZRCC_FAILED with ZRRC_INSUFFICIENT_BUFFER. Most importantly, the state and data of the full message must read back unchanged as "        |546|0|0|4|2/6113data". That catches any half-applied format change, offset shift or overwrite.